The console device tests carry cases that do not match their names. The table in ControlBytesWrapAndScroll also checks the 255-byte cut of long texts and a pipe code cut off at a text's end. The window-cap test also builds a device with no screen and checks that it stays inert, which its long "…OrInertWithoutAScreen" name admits. I want each test to cover only what its name says: control bytes, wrapping, scrolling and colour in one, the 234×256 window cap in the other.

Today the case table in ControlBytesWrapAndScroll mixes two kinds of check. Most cases drive control bytes, wrapping, scrolling and colour. Two do not: one writes 300 'x' bytes to test the 255-byte limit, and one writes "ab|12" cut to three bytes to test a dangling pipe code. The window test makes a 300×250 MemoryScreen and checks the 'z' cell, LongestWrite at most 256 and no StrayDrawing. It then goes on to a NoScreen console, expecting Active() false and CurrentAttribute() still kDefaultAttribute after ClearScreen, a written line and ShutdownDevice. When one of these side checks fails, the error lands under a name that says nothing about it.

I am dropping the off-topic cases rather than moving them into tests of their own in this file. I am also renaming the window test to WindowIsCappedAt234RowsAnd256Columns and cutting its comment down to the sentence about the larger screen. Before I do, I still need to confirm that the 255-byte cut, the trailing pipe code and the screenless device are checked somewhere else. If they are not, removing these cases leaves that behaviour untested. NoScreen may also lose its last user here, so its definition needs a look.

The same trimming runs through the companion tests. The terminal-screen frame test loses its encoding parameter and its scroll case. The Win32 redirected-run test goes. Maintain moves into shared test support. What remains here must stay exact: every other case in the table is unchanged, and the window test still pins the 'z' cell, writes of at most 256, and no stray drawing.